The reply parser exposes accessors for the reply code and for a read reply's value. They read payload bytes without checking what kind of reply arrived. We want its public interface cut down to what callers need, with tests that match, so no one relies on these unchecked accessors.

Today `ReplyParser` offers `code()`, which returns `m_payload[0]`, and `raw()`, which joins `m_payload[2]` and `m_payload[3]` high byte first. Neither checks `m_done` or the awaited reply kind. On an acknowledge, or on a parser that has not finished, they return whatever sits in the buffer. `frameLength()` at least gates on `m_done`. These two do not, so they invite misuse. I drop both and keep `status()`, since acknowledge handling still needs it.

The only direct user I know of is the `ReplyParserAnswer.GivesTheDecodedFields` test, and it goes too. I still need to search the whole project for other callers before deleting. The table-driven reply cases and the `HexText` tests stay as they are. The sim-drive test `HangUpComesAfterItsFrames` is also going. I should confirm that the ordering of hang-up after busy frames is still covered somewhere, or record that it no longer is.